The quest checker keeps its own private colour numbers for its messages, 7 for normal text and 4 for faults. It also has a mission-name length constant that nothing uses. Other screens are dropping their local colour numbers and using the shared named colours. This file should do the same, so that "Checking file for errors:", "Missing 'QuestDone'!" and "No errors found." keep their current colours while the codes live in one place. The unused constant should go.

RunCheck writes three messages through WriteText. It uses MessageColour (7) for "Checking file for errors:" and "No errors found.", and FaultColour (4) for "Missing 'QuestDone'!". Both are file-local constexpr values in the anonymous namespace. MissionNameLength sits beside them and seems to be unused, so probably nothing else here refers to it. The other screens are moving their colours to shared names like LightGrey, Red and White, and some of their local colour constants are going away. I'm doing the same here.

I'll use LightGrey for the two normal messages and Red for the fault. I'm not keeping MessageColour and FaultColour as aliases of the shared names. Each is used in only one function, so an alias adds nothing, and keeping local names risks clashing with or shadowing the shared ones. The shared names probably come in through the questrecords header I'm including. That is worth a compile to confirm, because the names must resolve without a fight with any other declaration of Red or LightGrey. I assume LightGrey is 7 and Red is 4, matching the other screens that use these names for the same values. I should check the shared definitions so the messages don't change colour.

Behaviour should not change. The rows, column and message text stay as they are, and so does the pass/fail logic around QuestDoneSeen and QuestErrorFound. A test should run the checker twice: once on a quest without QuestDone, and once on a clean quest. It should confirm each message appears at its row with attribute 7 or 4 as before.